Opening a workbook package currently trusts whatever the zip file claims. It places no bound on the package's size, on how much one part's text may inflate to, or on how many entries the archive holds. It also accepts an archive that names the same entry twice. Such files should be refused with a clear error before memory is committed to what they claim. A duplicate name should be refused because readers disagree on which copy counts.

Today Package::open accepts any readable zip, and read() only guards against a claimed uncompressed size that deflate could not produce: more than 1032 times the compressed size. That still lets a part inflate to a very large size, lets comp_size exceed the archive itself, and leaves the entry count unbounded. Nothing stops two entries whose names match as part names, that is, ignoring case and a leading "/". Another reader could then take the other copy. I want fixed ceilings that are stated in the header, so callers and tests see them: MAX_PACKAGE_BYTES and MAX_PART_BYTES at 256 MB each, and MAX_ENTRIES at 65536. I need <cstdint> for uint64_t.

The checks belong before allocation. In inflate_entry I reject a comp_size larger than the archive bytes, then call a size check against MAX_PART_BYTES before building the buffer. I also wrap the zip_file_t in a unique_ptr so the throw paths close it. In open, a check_entries pass bounds the count and collects the part names in a set to catch duplicates. The header comments for open and read need to name these failures. Tests should pin a duplicate differing only in case, a part just over the limit, and an oversized package, each throwing std::runtime_error.